The player loops one sentence at a time with F8, F9 and F12, but it has no way to drill through a lesson sentence by sentence. Learners want a sentence drill (逐句跟练) that takes them through the sentences in turn and shows its state in the player's panel. While the drill runs, clicking a line in the sentence list should move the drill there and start its count afresh. Opening another file should end it. The learner's drill choices should be kept between sessions in a file in the configuration folder, the same way the playback speed is kept.

Form1 now holds a list of sentences in sentences_. bindSentenceKey wires F8, F9 and F12 to a callable that reports whether it moved the region. A click in the SentenceList goes to repeat::LoopSentence. The speed is read from its file and written back on each change through rememberSpeedIn. I am adding a repeat::Drill that Form1 owns, with its own timer (DrillTimerQt) and a DrillBar row in the panel. The timer is declared before drill_ so that it outlives the drill it wakes. Form1 exposes drill() so that a click in a list of sentences can call goTo(). It also gets rememberDrillIn, which mirrors rememberSpeedIn, and openMainWindow passes it a "sentence-drill" file in the config directory.

The sentence keys have to act differently while the drill runs. So I give bindSentenceKey a pointer to a Drill member function that returns bool. The drill gets the first chance to handle the key, and the old region move happens only when the drill declines. That keeps the existing handlers unchanged and avoids scattering "is the drill running" checks through them. The repeat menu commands are rebound with the drill in hand for the same reason.

There are some edge cases. analyse() must stop the drill, because its sentences belong to the old file. tick() calls drill_->check() first, so a drill that has lost its playback hands the region back within the same tick. In the destructor I clear drill_->changed so that no callback fires into a half-destroyed Form1. createDrill must run before bindCommands, because the bindings dereference drill_. Tests should pin down four things: a list click while the drill runs moves the drill and updates heard_; opening another file stops the drill; the sentence keys fall back to region moves when the drill is idle; and the drill's choices survive a restart through the file.